The attachment loader in the SMTP code carries its own private helpers for owning a file descriptor and for taking the last component of a path. The rest of the project has shared platform utilities for both jobs, so we now keep two copies of the same logic that can drift apart: a fix to descriptor handling or to basename rules in one place would not reach the other. I want the loader to use the shared platform facilities instead, with no change in behaviour. Attachments should open, encode and be named exactly as they are today.

Right now `CMailAttachment::Load` opens the file through a local `FileHandle` class in the anonymous namespace. The class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `get()`. The function takes `file_name_` from a local `BaseName`, which returns everything after the last '/' or the whole path when there is none. The descriptor is used for `fstat`, the regular-file check and the `read` loop with its `EINTR` retry. The file name feeds `title_` as well.

Both helpers duplicate what the project's platform layer already provides, probably `platform::UniqueFd` in unique_fd.h and `platform::BaseName` in atomic_file.h. The simplest fix is to delete the local copies and include those headers, rather than keep local wrappers that forward to them. Forwarding would leave the same duplication in a thinner form. The accessor on `UniqueFd` is spelled `Get()`, so the three call sites (the `< 0` check, `fstat` and `read`) change accordingly. `platform::BaseName` probably returns a view rather than a `std::string`, so I construct a `std::string` from it explicitly before assigning to `file_name_`.

The point that needs care is equivalence. I still need to check that `UniqueFd` closes only non-negative descriptors and is fine to construct from `-1` when `open` fails. I also need to check that the shared `BaseName` treats a path with no slash and a path ending in '/' the same way the old one did. The old one returns an empty string for a trailing slash. If the shared version strips trailing slashes, that case would change, though `Load` rejects non-regular files before it reaches that line anyway. Headers such as `<fcntl.h>` and `<unistd.h>` are still needed for `open` and `read`, so those includes stay.

Tests should pin down that loading a regular file still succeeds and yields the same encoded output and length. They should check that `file_name_` and `title_` equal the final path component for both nested paths and bare names. They should also check that a missing file and a directory both return false, and that repeated loads do not leak descriptors.